The invoice window's data calls each open their own database connection, and the customer type-ahead decides whether to re-read the customer list by checking the database file's state on disk. Instead, the window should work through a session shared with the rest of the program, including the part lookups that fill description, price and tax. This keeps one connection and one notion of "has the data changed".

Today every InvoiceStore function is a free function, and each one that reads the data calls Database::open() for itself. findPart does this too. So picking a part in combInvPartNo_Click, recomputing tax in txtInvPrice_LostFocus, and estimating a loaded line's tax in lstInvItems_Click each open a fresh connection. The customer list cache depends on fileVersion(), which stats the file and reads four bytes at offset 24. I am turning InvoiceStore into a class built on a Session and reading from m_session.db(). ARInvoice now takes a Session& in its constructor, and the cache compares m_session.version() after poll().

In this file that only means constructing InvoiceStore(m_session) at the three findPart call sites. The behaviour around them stays as it is. A missing part still leaves description and price untouched, and a missing or non-taxable part still leaves the tax case NotTaxable. Whoever creates ARInvoice has to pass a Session, and CustomerStore calls move the same way. That needs a look wherever those stores are used elsewhere. A test should pin down that findPart through a session returns the part's description, price, taxable flag and rate, and nullopt for an unknown item number.